Detecting the GPU name runs an external tool in the background and reports the result to whoever asked. If the widget that asked is destroyed while the tool is still running, the tool is killed as the widget tears down. A killed process still reports that it finished, and that report can run the result handler on a widget that is half destroyed. This can crash or misbehave when a page is closed during detection. When the asking object goes away, the tool should end with it, and nothing from it should reach the object or its callback.

Right now detectGpuName creates the QProcess as a direct child of `context`. The finished, errorOccurred and timeout connections all use `context` as their receiver. When `context` is a QWidget, its destructor deletes its children before the QObject base tears down the connections. So the QProcess is destroyed while the links to `context` are still live. QProcess's destructor kills a running tool, and the resulting finished signal still reaches the lambda. That lambda calls `finish`, which runs `done` against an object already partly gone. The `answered` flag doesn't help, because no answer has been given yet at that point.

I can't give `context` a destructor of its own, because it is any QObject. So I'll put a small QObject between them. It is a child of `context`, and it owns the QProcess as its own child. The connections then go to this holder instead of `context`. When the widget deletes its children, the holder's destructor runs before its own child process is destroyed. The new ProgramLocator::endWithOwner does the right job there: it disconnects the process from the holder, and if the tool is still running it kills it and waits for it to finish. That wait is fine because a killed process ends at once. The existing `discard` helper doesn't fit. It never waits, and it leaves the process alive after its owner is gone.

The normal paths stay almost the same. `finish` now deletes the holder rather than the process, either right away or, if it had to kill the tool after the time limit, once finished arrives. In that case the holder's destructor finds the process not running and only disconnects. The timer stays a child of the process, so it goes with it. If `context` dies first, `done` is simply never called. That seems right, because whoever asked is gone.

A test should start detection with a tool that hangs, destroy the widget used as context, and then check three things: the process is no longer running, `done` never runs, and nothing crashes. It should also confirm that the normal answer, a failure to start, and the time limit each still call `done` exactly once. The same pattern is probably needed wherever a page owns a tool's QProcess, such as the ffprobe check and clip export.